The introspection data for the library exposes functions that bindings cannot call: the printf-style output helpers, the test-skip and abort helpers, the structure error helper, and the issue-reporting entry points all take a va_list or variable arguments. Language bindings see them and either warn or generate broken wrappers. These should be hidden from bindings, with their docs saying why. For reporting issues, the docs should point bindings to ranvik_reporter_report_simple().

Today ranvik_printf_valist, ranvik_printf, ranvik_skip_test, ranvik_abort and ranvik_error_structure all take either a va_list or a C variadic tail. Some have gtk-doc comment blocks without annotations, and ranvik_printf, ranvik_skip_test and ranvik_abort have none at all. So the introspection scanner treats them as ordinary public API. A binding cannot build a va_list or forward varargs, so these entries are unusable there and likely produce scanner warnings. The same is true of ranvik_report_valist, ranvik_report and ranvik_report_action in the reporting code. I could write non-variadic twins for each. But the output and abort helpers are internal plumbing for text and process exit, so bindings do not need them. Reporting already has ranvik_reporter_report_simple for bindings. So the plan is to mark every one of these (skip) and add a one-line reason to each doc block, naming the simple reporter where it applies.

For the functions that have no block yet, I need a minimal comment that carries the (skip) annotation. I also note that ranvik_abort ends the process, which would make it awkward for a binding even if it were not variadic. No C behaviour changes, only doc comments. A check should regenerate the GIR and confirm none of these symbols appear in it. It should also confirm ranvik_reporter_report_simple is still exported.